The sort-order toggle in the sort-lines tool is a plain QPushButton styled through a free helper that writes a stylesheet with a hard-coded colour. The other header buttons are moving to a shared plain-text button. This toggle should look and behave like them and follow the theme's accent colour, without per-call stylesheet code.

Right now SortLinesView builds m_order as a bare QPushButton and sets it flat, with a pointing-hand cursor and a 13-point font. refreshOrderButton then calls setPlainButtonColor with the computed accent colour. That helper writes a QPushButton stylesheet with no border, a transparent background, the colour as a hex string, and an underline on focus. The colour is captured at the moment refreshOrderButton runs. The toolkit is dropping setPlainButtonColor and setClearButtonActive in favour of the PlainTextButton class, so this call site has to move or it will not compile.

I'll construct m_order as a PlainTextButton with empty text and icon arguments. refreshOrderButton fills both in anyway. In place of the colour, I'll ask for TextTone::accent. I'm keeping the flat, cursor and font settings as they are. The icon is still tinted with the locally computed accent, so it is worth checking that it matches the button's accent tone. The header has to include PlainTextButton.h and retype the member. CommaColumnView needs the same treatment. A test should check that the toggle still flips its text, accessible name and arrow icon between ascending and descending.